The inflater source, like other files in the tree, no longer matches the project's formatting style. Two short error checks in TCvFTPInflater are wrapped across lines where the configured column limit allows a single line. Bring the file into conformance so formatting checks pass and later diffs stay free of layout noise.

In TCvFTPInflater::Init and TCvFTPInflater::Decompress, the check "if (rc != Z_OK)" sits on one line and the throw of ECvFTPZlibError sits on the next. The other touched files show that the wider column limit now in use also rejoins and rewraps other statements: long expressions, chained ternaries and function signatures. These two guards fit on one line within that limit, so the formatter wants each one as a single statement on one line. I am only reformatting, so I won't touch the message text, the rc value passed through std::to_string, or the second argument 0.

Nothing in the behaviour changes. The throw still happens exactly when rc is not Z_OK, both after inflateInit2 and inside the decompress loop. The earlier Z_BUF_ERROR path, with its avail_in check and ECvFTPSilentAbort, stays as it is. No test change is needed. The existing ModeZ tests should pass unchanged, and a format check run in CI is what should pin this down.